The player code still carries old naming: classes with C and I prefixes such as CPlayerDlg, IMapCalls and CMountedVolumes, and methods in PascalCase such as Desktop and Roots. Other Qt-side code uses camelCase. The names should be made consistent so the code reads as one style, with behaviour unchanged.

Today the desktop factory, PlayerServices::Desktop, fills the services. It wires folder and file choosers and a yes/no confirm that defaults to No. It sets createMap to CreateMapDialog, volumes to a shared CMountedVolumes, and a watcher factory that makes a VolumeWatcher. The naming carries older habits: C and I type prefixes and capitalised methods. The rest of the Qt code uses lower camelCase, like newPolyLine and clearMap.

I am renaming the whole set in one go rather than piecemeal. Otherwise the header, the map wrapper, the volume classes and the benchmark fall out of step and stop compiling. So Desktop becomes desktop, CreateMapDialog becomes createMapView returning MapCalls, and CMountedVolumes becomes MountedVolumes behind RemovableVolumes. The struct's member types, the map_calls implementation, the volume header and the benchmark helpers all follow. I keep the names descriptive, so setPosition replaces SetLgtLat and rootPaths replaces Roots. The main check is that everything still builds and the existing tests and benchmarks behave as before. Other callers of these names probably still need updating.